The settings window has two pages, "Channels & accounts" and "Look & feel". There is nowhere to set up serving the chat as an overlay for streaming software. Users want a third page, "Overlay". On it they should be able to switch the overlay on and pick its port. They should also choose which platforms show, whether chat, alerts or both appear, how long rows take to fade and how many rows are kept. The page should show the page address those choices produce, with a way to copy it. A port outside 1024 to 65535 must stop Save, keep the window open on that page and say why.

SettingsWindow now handles exactly two pages. OnCommand accepts only kPageButton and kPageButton + 1. ShowPage squashes anything that is not 1 down to 0 and loops over two entries of pageControls_. Open fills the channel edits, UpdateOptionKinds syncs the look-and-feel option buttons and switches from working_, and Save checks the channel fields before copying them into working_. None of this knows about an overlay, so the window needs a third page first.

The page buttons and the page loop have to go from two to three. OnCommand should accept the range kPageButton up to but not including kPageButton + 3. ShowPage should keep any page from 0 to 2 and fall back to 0 otherwise, and its loop should run over three pages. The controls get their own command ids: the switch, the port edit, the copy button, the address field, and four rows of choices based at kOverlayPlatform, kOverlayShow, kOverlayFade and kOverlayRows. The fade and row choices map to fixed values, {0, 30, 60, 120} seconds and {10, 20, 50, 100} rows, held in arrays indexed by button offset. Platforms form a bitmask in working_.overlayPlatforms, and each button toggles its bit. The last platform still on must not be switched off, so I skip the toggle when the mask equals that button's bit alone. An overlay that shows nothing makes no sense.

I want one place that puts the page on screen from working_, called UpdateOverlayPage. It sets the switch and marks each choice button Primary or Plain through a small per-row predicate. It also rebuilds the address from working_ via OverlayPageAddress, which lives in its own header. Keeping the address logic out of the window means the address can probably be built the same way elsewhere. UpdateOptionKinds calls it, so opening the window and option changes both refresh it. The port edit's textEdited signal calls it too, so the address follows typing. While the text is being typed it can be half a number. So UpdateOverlayPage only takes the port into working_ when ReadPort accepts it, meaning a whole number from 1024 to 65535 after trimming. Otherwise it leaves the last good port in place rather than showing a broken address. Open writes working_.overlayPort into the edit.

Copy puts the address text on the system clipboard and relabels the button "Copied". Every refresh sets it back to "Copy", so the label never claims to have copied an address that has since changed. The address field is scrolled back to position 0 so the start of the address is visible.

Save has to refuse a bad port even though typing never stored one. After the channel check passes, it reads the port again. If the port is invalid, Save switches to page 2, shows "The overlay port must be a number from 1024 to 65535.", focuses the edit and returns false. If the port is valid, Save writes it into working_. Channel errors still come first, since that check runs earlier. Creating the controls, the header ids and the class comment change alongside, and tab order follows creation order.

Tests should pin down the default address for a fresh settings object and the page switching. They should check that clicking Twitch, YouTube and Kick off leaves Kick on. They should check the address after changing show, fade, rows and port, and that copying reaches the clipboard. For ports such as 80, 65536, non-numeric text and an empty field, Save should fail, the window should stay on page 2 and the message should match. The tab-walk expectations shift because the new page button joins the order, and page 2 needs its own walk.